The reader handles the clipboard stream and clip files, but it has no tested path for saved drawings, meaning whole .jww files and .jws part files. We need to be confident that a saved drawing reads back as the same drawing under every header layout we support. That means versions 230, 351, 420, 600 and 700. By default, entities on layers that are not editable should be left out, and asking for them explicitly should bring them in. A .jws part should keep its origin. A file truncated anywhere in its header must fail cleanly and never misread.

The reader tests already cover ReadClipFile and the stream format, and the test support can serialize a DrawingStore with WriteStream. There is nothing that builds a saved .jww or .jws file, so the drawing-file entry points have no round-trip coverage. I'm adding WriteJwwFile and WriteJwsFile to the support writer. The .jww writer takes a version and a list of (group, layer) pairs to mark hidden. Its header is zeros and empty strings, with every layer editable, the drawing's layer-group scales, and state 0 for the hidden layers. After the header it emits the same lists as the stream. Building the file from the existing stream lists means the test exercises the reader's header parsing without a second copy of the entity encoding.

The test loops over the five versions. For each one it checks CheckDrawingFileBytes, then reads with DrawingFileOptions{true} and expects AsReadAt(sample, version) with originX and originY zeroed, because a .jww has no reference point of its own. It then reads again with the default-style false option. There it checks that the line count equals the number of sample lines not on group 0, layer 1, and that blockDefs are identical, since block definitions should not be filtered by layer. I compare with the line count cast to long against std::count_if, to keep the signed and unsigned comparison explicit. A .jws at version 600 should equal AsReadAt with its origin kept.

Truncation is the main edge case. I cut a version-700 file at every 97 bytes below 9000 and expect each read to fail. This catches off-by-one reads across header fields without making the test slow. This file also needs the jww_file.h include. The corpus generator should emit .jww seeds at several layouts plus a .jws, so that fuzzing reaches the same code.